Searching a large list is slower than it needs to be. Every line that is tested gets all of its fields cut, even when a query only asks about the size or only about the name. An extension word always goes through the general wildcard matcher. A date is always fully read, even when its year alone already rules the line out. Callers that have cut a line already cannot pass that work on, so it is done twice. I want find to run noticeably faster on big lists while returning exactly the same matches and sizes as it does today.

Right now `FindLineTest::matches` resets its per-line state, finds the first comma to get field 0, and runs each test. A `Size` test calls `fields(line)`, which cuts every field of the line just to get at field 2. The size that is handed back on a match comes from `fields(line)` too. An `Ext` test takes the name after the last backslash, wraps it in a `ListSubject` and tries each `WildcardPattern` in turn. A `Modified` test cuts the fields and hands the date to `m_dates.value`. These are the hot paths, and most lines fail them, so the work spent on a failing line is what I need to cut.

For size, I'll add `sizeOf`. If the fields are already cut it uses them. Otherwise it cuts only up to the size through a function pointer `m_cut`, which defaults to `cutPathAndSize`. The constructor switches it to `cutPathAndSizeAvx2` when the CPU reports AVX2. The result is cached behind `m_haveSize`, which `matches` clears for each line. `matches` also fills `*size` from `sizeOf`, so a match on the path alone never cuts the rest of the line. The result must equal what `fields` gave, because the loader's reading of field 2 is the contract.

For extensions, I'd rather not write a second wildcard engine. Instead I'll handle only the plain case. If every pattern is "*" followed by characters with no `*`, `?`, `#` or `[`, each character becomes a 256-entry byte set built from `cp1252::bytesFolding`, stored last character first. Then `endsWithOne` compares the tail of the name directly. If any pattern is not plain, or any character has no byte, the whole word keeps the pattern path. The fast compare is valid only where the byte matcher would see the same bytes, which means a Windows-1252 list or a name that is all ASCII. Anything else, such as UTF-8 with high bytes, still goes through `ListSubject`.

For dates, field 1 starts at `m_field0.size() + 1`. When at least five bytes follow that point, and they begin with four digits followed by neither a digit nor a comma, I'll read those digits as the year. If the year lies outside `t.low / 10000` to `t.high / 10000`, the line fails without being cut. That division probably matches how the range values encode the year, and I need to check it against `m_dates` before relying on it. A line with no comma has a field 0 as long as the line, so the length test is negative and the shortcut is skipped. The check is inclusive at both ends, so the boundary years still fall through to the full read.

The scanning loop elsewhere will want to reject lines from field 0 alone, and to hand over fields it has already cut. So I'll add `mayMatch`, which runs `m_scanners` over field 0, true when there is no anchor, with `sure` set when a `whole` run is found. `matches` also gains an optional `cut` that seeds `m_fields`. The header needs these declarations, the `endings` member and `<array>`. Since callers may now pass an empty view, `memchr` must not be called on it, so I'll guard against the empty line.

Tests should show that `Ext` gives the same answer through the fast path and the wildcard path. They should cover mixed case, Windows-1252 accented characters, names shorter than the ending, UTF-8 names, and a word mixing a plain pattern with a wildcard one. `Size` results and the reported size must be identical with and without pre-cut fields, on both cut functions. `Modified` must reject years outside the range, keep the boundary years, and still read dates that do not start with four digits. An empty line must not crash.